The geometry header that gives screen readers the frames of cells, the offer, the scores and the result pulls in the Haiku kit's rectangle type. That ties layout logic, which needs no display, to the kit. Layout should be expressed in plain view-pixel coordinates, so it can be used and tested without the kit.

Right now this header includes Rect.h only so that CellFrame, OfferFrame, ScoreFrame and ResultFrame can return BRect. Everything in the header claims to need no display, yet the rectangles are float-based kit objects. The implementations have to cast integer spots to float and then back again. ResultFrame, for example, truncates ScoreFrame's edges with int32. I'll return an integer view rectangle instead, ViewRect, which probably comes from layout.h alongside kViewBounds. Then the helpers Around and TextFrame can build it directly from int32_t arithmetic, with no casts.

The kit still wants BRect in accessible_item, so the view will convert at that boundary with a small ToBRect in its own header. Every call site in the reader code has to wrap these frames in it. Tests should pin down that each frame's integer edges match what was returned before. The result frame should sit exactly one pixel clear of each score field, between them.